UTC conversions are about to stop refilling the hour cache on an isolated miss. The tests that clear a stale local hour after changing TZ do so with one UTC call, which would then leave that hour cached. They need a reliable, shared way to flush it.

Today both the zone-change test and the every-zone sweep call ToCalendarTime(Nanoseconds(0), TimeZone::UTC) once after tzset, on the assumption that any miss refills the cache under the lock. The new ReadUtcWithoutRefill path breaks that assumption. A UTC miss only refills when PreviousUtcMissHour already equals its hour. Otherwise it records the hour, computes the fields arithmetically and returns. One call can therefore leave the previous zone's local hour in place. Calling twice at the same instant always ends with a UTC hour cached. If the hint already matches, the first call refills and the second hits. If it doesn't, the first call sets the hint and the second refills. If the cache already holds UTC hour zero, both calls hit, which is also fine.

I put this in one helper in the shared test header, next to Nanoseconds, and don't duplicate the double call at each site. That way the dependency on the refill policy lives in one documented place. Both call sites switch to it. Afterwards those tests should still show that local results match libc after each zone change.